The formula for a predicted mean currently exists in two places. One copy is in the analysis code that computes a prediction's value. The other is a private copy in the level search that evaluates many level combinations. Both compute the grand mean, plus each factor's level effect, plus each interaction's cell effect beyond the main effects. Because they are separate, a fix or change to one can silently drift from the other, and the search's optimum would then disagree with the prediction reported for it. I want a single formula that both paths use, with no change to the values either one produces.

Today the search file defines its own MeanModel. It holds a grand mean, per-factor effect vectors (level mean minus grand mean), and interaction cell tables. The cell tables are adjusted by adding grand minus both level means, which leaves only the interaction beyond the main effects. ModelOf builds one of these from a ResponseVerdict's meanAnova and the optimum's mean factors and interactions, and Value sums the table entries at a level vector. Separately, PredictFrom accumulates the same quantity inline. It starts from the grand mean, adds each setting's level mean minus grand, and for each interaction adds the cell mean minus the two level means plus grand, finding the levels through LevelOf on the settings. These are two copies of one formula.

I plan to move the table form into the public header as PredictionFormula, with nested Effect and Cells, a Value over levelOf, and a FormulaOf builder. FormulaOf takes a VerdictModel, an ANOVA, a factor list, and interaction term indexes. PredictFrom then fills a levelOf vector from its settings and evaluates the shared formula. In this file, ModelOf becomes a one-line call to FormulaOf, FactorsOf reads effect.factor instead of the pair's first, and LevelSearch stores PredictionFormula in m_models. I keep the tabulated form rather than making the search call PredictFrom, because the search evaluates millions of combinations. PredictFrom also does validation, degrees-of-freedom counting and intervals, none of which belong in that loop.

Some edge cases need care. PredictFrom only has the settings it was given, so its levelOf is sized to the largest factor index set and filled with -1 elsewhere. Value requires every factor in the formula's terms to have a level. For interactions, that holds only if both of an interaction's factors appear among the settings, which the old LevelOf lookup assumed as well. I still need to check whether PredictFrom validates that. FormulaOf is handed a VerdictModel built from just the terms and alpha, so it must read only model.terms. In FactorsOf, an interaction's factors may repeat factors that already have main effects. That is unchanged behaviour, and the callers presumably tolerate duplicates.

A test should check that PredictFrom's value equals PredictionFormula::Value, both with and without interactions, and that both match a hand-computed grand plus effects plus cell-beyond-main result. It should also check that the level search's best score and the prediction reported at that optimum agree exactly.